Each time the tape reformats a line, writes a result, or evaluates a block, it copies the line's whole text into a temporary string. It only does this so it can later check whether the line changed and then mark the tape modified or record that the last result changed. On long tapes, or when recalculating often, these copies add allocation and copying for no benefit. The change detection should work exactly as it does now, without duplicating every line's text just to compare it afterwards.

Today TapeLine keeps its text as a plain std::u16string, and text() returns a const reference to it. Tape::evaluateBlock, Tape::writeResult and Tape::reformatLine each take a full copy into a local (textBefore, before) so that once setTokenText, insertToken and similar calls have run they can compare and decide whether to call markModified or set m_lastResultChanged. That copy is the cost. Keeping only a reference to the old text is no good, because the line changes the very buffer the reference points to.

I'm moving the line's storage to a shared, copy-on-write text block. A snapshot then only bumps a share count, and a later edit gives the line a fresh buffer while the snapshot keeps the old contents. text() becomes a u16string_view, and sharedText() hands out the block. In the tape, the "before" locals take sharedText(), and the comparisons check text() against before.view(). Since text() now returns a view, any caller that needs an owned string has to build one. formattedText already returns std::u16string(copy->text()). Other callers of text() that store it, or pass it on as a std::u16string, probably need a look as well.

The edge case that matters is a snapshot taken in evaluateBlock that sits unused while receiving stays null. It is default-constructed and never compared, because the null check short-circuits first. Tests should pin down that markModified fires only when a reformat or writeResult really changes the text, and that m_lastResultChanged stays false when a re-evaluation leaves the receiving line byte-identical. A further test should check that a snapshot keeps its old contents after the line is edited.